A chip's picture is scaled, and composed over the background colour if it has alpha, at paint time. A per-chip scaled cache has to be dropped by hand on teardown and on zoom-out. The chip should instead hold one ready-drawn copy fitted to its placement and background. Choosing a different placement from the chip's menu must then never paint a copy made for the old placement.

Today `DrawChip` hands the chip handle to `PaintChip`. On every stretched paint the painting side builds or reuses a scaled bitmap cached against that handle. When the picture has alpha, it also composes the visible part over `backColour`. That is why `UnInitializeChip` and `Zoom` call `DropScaledPicture` before releasing. The other side of this work makes `chip->picture` a drawn copy that already has the placement and background baked in, and `ReleaseChipPicture` gives that copy back. So the cache drops go, and `PaintChip` no longer needs the handle.

The new gap is `DoDrawExMenu`. `RunChipMenuCommand` can change `placement`, while the copy still reflects the old one. I note the placement before the command and compare it after. If there is a picture and the placement differs, I ask `RefitChipPicture` to remake the copy, passing no shared picture and forcing a rebuild. If that fails, for example when memory runs out, I release the copy rather than paint a stale one. The intent is that the next paint takes it again, though that path still needs a look. I only refit when the placement actually changed, so commands that leave it alone keep the existing copy. With no picture, nothing happens, and the command's result is returned unchanged. A test should cover three cases. A placement change from the menu must paint with the new placement. A refit that fails must leave no picture held. A command that does not change the placement must keep the same copy.